The demo writer's spinning-animation code depends on M_PI. That macro is not part of standard C++, so the file fails to compile on toolchains that don't define it by default, notably MSVC without _USE_MATH_DEFINES. The demo should build portably with the same animation output.

In write_demo, the "Spinner" animation builds 25 keys, frames 0 through 24. Each key is a rotation_z of 2 * M_PI * frame / 24.0, with m[14] then set to 1 and the key added at frame * 33. M_PI comes from POSIX/glibc math headers and is not guaranteed by the standard. Some compilers hide it unless a feature macro is defined before the first math include, so this use is a portability problem.

I could define _USE_MATH_DEFINES, but that depends on include order and only helps MSVC. std::numbers::pi needs C++20, and the project's standard level is probably lower. The simplest fix is a file-local constexpr double for pi in the anonymous namespace, next to kIdentity, with enough digits to match M_PI exactly in double precision. The generated keyframes stay bit-identical. I should grep the file for any other M_PI uses. A test should check that the frame-24 key's rotation is a full turn, meaning near identity in the rotation part, and that the demo compiles without M_PI available.